Building the word-coded text is slower than it should be on large documents. When a page is added, gathering its words pays per-word growth and bounds costs on the key buffer. When the build finishes, sorting every distinct word by frequency and writing the dictionary both run on one thread, while the other threads sit idle or the code writing waits for them. I want both stages to go faster and to use the available threads. The produced text must stay byte-for-byte the same: the same word ranks, the same dictionary order, and the same page codes.

In `addPage`, each page's narrow runs are cut into words at spaces and run breaks. Every word becomes a `WordTable::Key` appended to the worker's `w.keys` vector with `emplace_back`, and an end-of-run key marks each break and the end of the page. A second loop then prefetches table slots `kAhead` keys ahead and adds each key. The vector is cleared per page, so its capacity is reused, but every `emplace_back` still checks capacity and moves the end pointer in the hottest loop of the build. Earlier in the function there is already a count `most`, which is probably an upper bound on the keys one page can produce. If I size `w.keys` to at least `most` once, I can write through a raw pointer with a plain counter and no checks. That relies on `most` really bounding every word plus every break marker plus the final end key. I need to confirm how it is computed, because an undercount would now write past the buffer where before it only caused a reallocation. Resizing only when the vector is too small keeps the buffer growing to the largest page each worker has seen.

In `finish`, the entries, holding count, an 8-byte big-endian prefix and a word id, are sorted in one `std::sort`. Then `order` and `rankOf` are built, and in the same loop every word is appended to `text.m_dictionary` as narrow or wide. After that the per-slot codewords are packed and `all` is reset. Sorting and dictionary writing are both serial.

For the sort, I split `entries` into `sorters` equal parts, sort each on its own thread through `runOn`, and fold them together with successive `std::inplace_merge` calls. I clamp `sorters` to between 1 and `entries.size() / 4096`, so small vocabularies stay on one thread and don't pay for thread startup. A parallel-algorithms execution policy would be simpler, but that depends on the standard library's backend, and `runOn` is already how this file uses threads. The merge loop is serial and does work proportional to the entry count times the number of sorters, which is acceptable. The output stays identical because the comparator is a total order: the word bytes break any tie left after count and prefix, and ids map to distinct words. So any correct sort gives the same sequence.

The dictionary only needs `order` and `all`, while the code packing only needs `rankOf`. So I fill `rankOf` first and then write the dictionary, including `squeeze`, on a `std::jthread` that runs beside the packing and page writing. I join it just before returning. This means `all` can no longer be reset after the packing, because the thread is still reading it. That early release has to go, and `all` is kept until the function returns. `order` is captured by reference and must also stay alive, which it does as a local that outlives the join. Until the join, nothing on the main thread may touch `text.m_dictionary`. The remaining work writes `m_pageStarts` and the page buffers, but I still need to check that no helper reaches the dictionary. If an exception unwinds early, `jthread` joins in its destructor, so the thread never outlives its captures.

The peak memory cost is that `all` lives slightly longer than before. I accept that.

Tests should compare the full output, meaning codes, page starts and dictionary, against the single-threaded result. They should cover thread counts of one and several, vocabularies below and above 4096 entries, and many words with tied counts and shared 8-byte prefixes. There should also be pages at the key bound: one word per break, trailing breaks, and mixed wide and narrow words.